Platform calls report a refusal as one bare integer: the code that the failure report and EInOutError show. On POSIX that code is often a mapped value, not the errno behind it, so the system's own description of a failure depends on a separately remembered "last errno". That can describe a later failure instead of the one being reported. Each refusal should carry both the report code and the system's own error number, so the message always matches its failure. The Windows layer must follow the same interface. The device-type query also needs a clearer name.

In the Windows layer, `LastError` returns `GetLastError()` cast to int. That int flows out unchanged from `Open`, `Write` and `Close`. `Open` returns it with `kNoFile` or returns the handle with 0. `Read` maps `ERROR_BROKEN_PIPE` to a clean end of text with count 0 and error 0, and passes other errors through. `Write` and `Close` return 0 or the last error. `ErrorText(int)` hands the int to `FormatMessageA` and falls back to "error N". `IsBrokenPipe(int)` compares it against `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED`. On Windows, one int is enough, because the report code and the system number are the same value.

The problem is in the shared interface. On POSIX, the report code and errno differ: ENOENT becomes 2, EACCES becomes 5, and any other errno N becomes `kErrnoBase + N`. For `ErrorText` to get the errno back, the POSIX side keeps a file-level `last_error_number`. Nothing ties that variable to the error value a caller holds, so the wording can belong to some other failure. The interface is moving to a small `Error` value with `code` for the report and `number` for the system's own error. The POSIX side can then drop the global and build both fields from one errno. This file has to implement the new signatures or it stops compiling.

On Windows both fields come from the same number, so I make `LastError` fill both from one `GetLastError()` read and return `Error`. I could keep an int internally and wrap it only at the interface. I prefer to return `Error` from `LastError` itself, so the `return {kNoFile, LastError()}` and `return {0, LastError()}` forms stay as they are. Every success return becomes an empty `{}`, which is code 0 and therefore false through the explicit bool operator.

Comparisons against Windows constants should look at `number`, not `code`. On this platform the two are equal. Still, `number` is the field documented as the system's own value, and `ERROR_BROKEN_PIPE` and its companions are system values. The same applies to the `Read` special case, to `IsBrokenPipe`, and to the `DWORD` passed to `FormatMessageA`. The fallback text should print `number` as well. The trailing-whitespace trimming and the `LocalFree` call stay the same. A read from a pipe whose writer has gone must still return count 0 with an empty error, not a refusal, so that readers see the end of the text.

The device query `FileType` becomes `DeviceTypeOf` in the base class. Its override here needs the same name, with its body unchanged. Beyond this file, the interface header defines `Error`, and the POSIX implementation builds it through its errno table. The fake system in the tests overrides `Close`, `ErrorText`, `IsBrokenPipe` and the renamed query with the new types. Its broken-pipe constant now follows the Linux numbering. Callers that test `error != 0` or pass the int to `ErrorText` probably need a look, so that they use the bool conversion and pass the whole `Error`. Anything that builds EInOutError should take `code`.

A test on Windows should check three things. A failed open returns `kNoFile` with `code` and `number` both equal to the system's error. A successful open, read, write and close each yield an error that tests false. A read from a pipe whose writer has gone returns count 0 and no error. `IsBrokenPipe` should be true for each of the three pipe numbers and false otherwise. `ErrorText` should return the system's words without a trailing line end. On the fake side, tests should confirm that a refused call reports "error CODE" and that the broken-pipe code is still recognised.